Folders the game makes under the player's home, such as the Documents subfolders opened by name, come out readable by other users on the machine under the usual umask. Everything the game creates there should be the player's alone, matching the private files it already writes.

`fileApendDocumentsCreateIfNotExist` returns early when the path is already there, even as a link. Otherwise it calls `fs::create_directories` on `documentsDir()`, clears the error, then calls `fs::create_directory` on the requested folder and logs `ec.message()` on failure. The std::filesystem calls ask for 0777 less the umask, so with 022 the folders come out 0755 and can be read by others. I route the Documents level through the shared AtomicFile folder helper the other call sites are moving to. That helper leaves folders that already exist at their mode and makes new ones 0700. The requested folder sits exactly one level under Documents, so a plain `::mkdir(path, 0700)` is enough, and a failure is logged with `strerror(errno)`. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Edge cases: if Documents cannot be made, mkdir fails too and the failure is logged. Because of the early return, a folder that already exists never reaches mkdir, so EEXIST does not appear in the log. Elsewhere, the same helper replaces `create_directories` for backups, settings, keychain, analytics and the daily notes, and `create_directory` for the image cache. The startup code also tightens an existing Documents folder. Tests should pin that under umask 022 newly made folders are 0700, that an existing parent keeps 0755, and that a plain file in the way fails with an error set.